When the shell is told to exit while a team agent is still being spawned, the agent's child can outlive the teardown. Its processes and its cgroup are then left behind. The shell should end the agent's processes and remove its cgroup whichever comes first, the signal or the child, and tests should be able to check this.

The teardown sweeps the process table under its lock and stops what it finds. A spawn that registers its child after that sweep is missed, and the shell can exit under it. I am giving the table a shutting-down mark and a count of spawns in flight. A late spawn ends its own child, including the team child's whole cgroup, and the teardown waits, up to a bounded settle deadline, for spawns still under way. The wait needs a bound so that a spawn that never finishes cannot hold the exit.

To test this I need a signalled-driver test that sends the signal just as the spawn's line arrives. It steps the delay across rounds and checks that no agent cgroup or stray process is left. An existing test file has a local helper that lists the `zerva-agent-<pid>-` cgroups beneath a parent folder. I am moving that helper into this shared header so both test files can use it, and the header now needs filesystem and unistd includes.